The C++ sources follow no single layout, so each edit in one of them also shows reformatting noise. Short guards such as an `if` with a lone `return` or `continue` are sometimes split over two lines and sometimes not. Long conditions break before `||`/`&&` in some files and after them in others. Some files put a function's opening brace on the signature line and indent `case` labels, while others do not. Lines wrap at a narrower width than the rest of the code assumes. I want one consistent layout across these files, with no change in behaviour, so that later reviews show only real changes.

The table loader works correctly today, but its layout is mixed. Single-statement guards are written over two lines: the EINTR retry in the read loop, the fstat fallback that zeroes `st_mode`, the early returns inside `forEachRecord`, the trailing-empty-cell trim, the lseek check and the final `if (!table)`. Long boolean expressions, such as the separator test in `PlainCell` and the size check against `kMaxTableBytes`, break before the operator, so a continuation line starts with `||` or `&&`. The other files have the same mix. The progress reporter and the output helpers split guards the same way. The table-shape file uses a brace on the signature line and indented `case` labels, which the rest of the code does not.

I don't want to hand-pick a style file by file. I want one rule set applied everywhere. Short guards go on one line when they fit. Operators end the line rather than start the next one. Function braces go on their own line, and `case` labels sit level with their `switch`. The column limit is wider, so conditions like the "record runs to the end of what is held" test and the `failed` lambda's message choice fit on a single line. One-line function bodies such as `WriteErr` and `WholeTable::ArgumentName` collapse onto the signature line. The trailing comments in `Shape` stay aligned, now two spaces past the longest declaration. Applying this with the project's formatter rather than by hand means the result stays reproducible. That matters more than any one choice of rule.

I could touch only the files I'm about to edit and leave the rest. That would keep the inconsistency, and the next edit elsewhere would show the same noise again. Doing every affected file in one pass, with nothing else mixed in, keeps the reformatting reviewable as a whole and easy to skip past when reading history later.

The risk is accidental semantic change, so I check each joined or rewrapped expression. In `PlainCell`, the separator rejection still lists `+`, `-`, `e` and `E`. The per-character test still accepts digits, those four characters and the decimal separator, and only the position of `||` moves. The loader's size guard still requires `S_ISREG` and `st_size` above `kMaxTableBytes`. In the quote-problem message, the `+` moves to the end of the line, but the concatenation order and both Russian texts stay unchanged. Braceless bodies that now share a line with their `if` still govern exactly one statement. The nested `if (row++ >= headerRows)` followed by the `for` stays on separate lines, so its scope is unchanged. The `return failed(error);` after the multi-line lambda call also stays on its own line.

Other files move together. In the progress reporter, the throttling condition rewraps without changing its meaning, as does the `done_` wait predicate in the writer loop. The stdout helpers get the same guard collapsing, and so does the UTF-8 trimming in `Quoted`. Any formatter configuration in the project probably needs to reflect these rules so that future runs don't undo them. That still needs a look.

For verification, the code has to build cleanly, and the existing tests should pass unchanged, since no logic moves. A useful extra check is that running the formatter again over these files produces no further edits. If CI can run that as a check, it pins the layout down. A byte-for-byte comparison of the program's output on a few sample tables before and after would confirm that the loader, writer and messages behave exactly as they did.